The HTML screen renderer has two escaping routines that do nearly the same job: one turns host ANSI text into escaped UTF-8 for HTML text and attribute values, the other does the same for field text but puts each character that needs a cell of its own into a one-cell-wide element. Both carry the same scanning loop, so a fix to one can easily miss the other. I want a single escaping routine. The rendered output must stay byte-for-byte the same, including the per-cell wrapping in fields and its absence everywhere else.

Right now AppendEscaped walks the ANSI string, copies each run of bytes that Plain accepts, and appends cs.Html for the byte that ends the run. AppendCells has the same loop, but it also checks cs.OwnCell for that byte and wraps the result in an i element when it is true. That wrapping is the only difference. It exists so that a glyph the screen font lacks, drawn from another font, cannot push the cells after it out of place. HtmlEmuRenderScreen calls AppendCells for field text. The other text, attribute values among it, probably goes through AppendEscaped, and that should be checked.

I will keep AppendEscaped and give it a cells parameter that defaults to false. The own-cell test becomes cells && cs.OwnCell(byte). The wrapping must stay opt-in, not always on, because an i tag written inside an attribute value would give broken markup, and plain text outside the grid does not need it. With the default, every existing AppendEscaped call gets the same output as before without being touched. The field call site in HtmlEmuRenderScreen switches to AppendEscaped(out, text, cs, true). The merged loop keeps the early break when i reaches n, which does the same as the old "if (i < n)" guard, so a string that ends in a plain run adds nothing after it.

Tests should pin down that field text containing an OwnCell byte still wraps that character in i tags. They should also check that the same byte in non-field output, attribute text in particular, comes out bare, and that strings made only of plain bytes pass through unchanged. The lock-event test helpers being shared in the tests are separate cleanup and do not touch this code.